The alias (second) names for the MFD query exports are generated at the bottom of this source file by its own pass over the table's alias rows. Alias names should come from one shared place rather than each surface file, so they cannot be defined twice or drift apart.

Today, this file includes platform/second_name.h among its headers at the top and, after the extern "C" block, expands exports/surface_mfd_queries.inc a second time. In that pass QF_EXPORT and QF_EXPORT_DECORATED expand to nothing, while QF_ALIAS and QF_ALIAS_DECORATED expand to QUELFI_SECOND_NAME(alias, target), and all four macros are undefined afterwards. So this translation unit emits the second names for its own table. If aliases are also produced elsewhere, the same names are defined twice. If they are not, each surface file has to repeat this boilerplate.

I am dropping that trailing block and the second_name.h include. Nothing else in this file uses it, since the export bodies only rely on quelfi::exports::enter and the journal headers. I could instead guard the block with a switch, but a second source of truth would remain. Before I do this, I need to check that some other build step expands the alias rows of surface_mfd_queries.inc, covering both the plain and the decorated forms. Without that, those names quietly disappear from the module. A test should list the module's exported symbols and check two things. First, every alias row in the table appears exactly once. Second, each alias resolves to the same entry as its target, for example Quelmar_FI_LeituraMemoriaFiscalReducaoMFD.